The service and the replay tool each read their command line into their own result type, with their own list of outcomes: run, show help, show version, or refuse. On a refused command line the service result still carries a default set of options that the caller can read by mistake, and the two tools spell the same outcomes differently. I want one shared way of reporting a parsed command line: either a refusal with its reason, or an accepted command with its action and options. The service's behaviour and messages should not change.

Today ParseServiceOptions returns an OptionsResult with three fields side by side: an action from OptionsAction (Run, ShowHelp, ShowVersion, Fail), the ServiceOptions, and a message. The Failure helper builds one with action Fail and a message. The help and version paths set the action and return early, and a full parse sets Run. In main, a switch on parsed.action handles all four, and the Run path reads parsed.options throughout. The replay tool's parser does the same thing with its own enum, ReplayCommand, whose refusal value is called Refuse.

The flaw is that refusal is modelled as one more action. Nothing stops a caller from reading options after a Fail, and every switch on the action has to carry a failure case next to the real commands. Two enums describing the same four outcomes also invite the tools to drift apart. I want the failure to sit outside the action. A result is either failed, carrying only its message, or ok, carrying a command that holds the action and the options. The action enum then lists only what a valid command line can ask for, Run, ShowHelp and ShowVersion, and both tools can share it as CommandAction. I could simply rename the enums to a common one and keep the flat struct, but that would keep Fail inside the action and keep the options readable on failure, which is the part I want to remove.

In the parser, OptionsResult::Failed(message) replaces the hand-built Failure body. Parsing fills a Command<ServiceOptions> in place of the old result struct, the Reading still points at its options, and both the help/version exit and the normal end return OptionsResult::Ok with the moved command. The Run assignment at the end goes away, so Run has to be the command's default action, which I should confirm. In main, the failure check moves in front of the switch and prints the same "drevantod: " message and usage hint with kExitUsage. The switch then covers only the three real actions, and a local reference to parsed.value->options replaces every parsed.options.

The message stays readable on success. The tests stream r.message after an ASSERT even when the parse is expected to pass, so that field must exist in both states. Help and version still return as soon as they are seen, so "--version --bogus" gives ShowVersion and no data folder is needed. Help or version given with an inline value is still refused, because the "takes no value" check comes before the early return.

For the tests, I'll add a small helper that turns a result into an optional action, with nullopt for a refusal. Every assertion then stays a single comparison: against CommandAction::Run or the help and version values, or against std::nullopt for the bad-option cases, which still check that the message contains the expected reason. Field checks go through value-> only after an ASSERT on the action, so a refusal fails the test cleanly instead of dereferencing an empty result. The one exception is the single-line "--save-every 0" check, which dereferences straight away and relies on that parse succeeding. The replay tests need the same helper and the same switch from Refuse to nullopt.

The service tests should pin down the following. The data and outlines folders come from the option or from the state directory. Overrides land in their fields, and the defaults hold without them. Every feed host form parses. Help and version win over anything after them. Each bad option yields no action and a message containing its reason.